A damaged or hand-edited level file can hold values no course can hold: a roof line at -1e9, a NaN coordinate. The loader takes these as they are. With a roof far below the start and a pad thrown at once, the pad flies past every record of the table, and much later the program dies with "array::at: __n (which is 201) >= _Nm (which is 201)". That message names no file. I want the demo to refuse such a file before any window opens. It should exit with code 1 and end with an error naming the file, the record and the field, as short files already do.

Today the level loader reads each 20-byte record of data/biru.dat and data/item.dat without judging the floats. The rules compare the hero, the pads and the items with these fields every frame and turn them into table indices and pixel positions. A roof at -1e9 or a NaN therefore lets a pad run off the end of the table, and the failure surfaces as a bare bounds error thousands of passes later. I check at load time, per record and per field, rather than guarding each index where it is used. A check at load catches the cause once, names where it sits, and keeps the frame rules untouched. The loader changes to refuse non-finite values, roofs or items outside 0 to 600, a Right left of its Left, and buildings out of course order. The message has the form "data\biru.dat record 1: Top is -1e+09, outside 0 to 600".

The loader's own unit test covers the full range of refused and odd-but-holdable values. This demo test pins the end-to-end behaviour: the error reaches the run's last line and the exit code. It reproduces the original trouble with a script that presses Return at 300 and 4000 and Space at frame 210, run with a large grace so only the loader can stop it. Each case patches one field of one record in a copy of the assets. The field sits at (record - 1) * 20 plus the field's offset: Top is at 4 and Left at 0. The float bits go in via memcpy, hence cstring, and the NaN comes from numeric_limits, hence limits.

I use two cases: Top of biru.dat record 1 set to -1e9, and Left of item.dat record 5 set to quiet NaN. The test expects a clean end, exit code 1, and a last line of "ended: error: " followed by the exact message with the backslash path. It restores each table afterwards so the cases stay independent.